The yearly coordinate table needs tests before anyone relies on it. This is the printable table with a row per day holding L0, the Carrington rotation starts, and month blocks spread across pages. Its layout and data should be pinned down: every month gets exactly one row per calendar day, including leap and non-leap February. Each rotation start appears once, in the right block and row, with consecutive rotation numbers across page and year boundaries. Year and scale entries are accepted or rejected correctly, and Czech month names come out right. Some existing drawing tests overlap and should be merged.

The drawing tests cover the disk grid, leaf placement, the click readout and the auxiliary spot distance, but nothing checks the coordinate table. That table is the riskiest piece. It places one month per block, several blocks per page, with each text positioned by column and row arithmetic. Off-by-one mistakes in row indices or block offsets would only show up on paper. I want tests that read the page's texts back and turn them into meaning, not tests that compare a whole page.

So I build a small helper that takes a year and a month and collects two things from that month's page. First, the set of rows that hold an L0 value: right-aligned texts in that block's L0 column, with the row computed from y, TableTop and TableRowHeight. Second, the rotation-start texts, which are those at or below the first start row and between the block's first-day start column and its start column. The block index comes from CoordinateTableMonthsPerPage and the page from (month - 1) / 4, as the layout groups four months per page. With that, "one row per day" becomes a set comparison against 1..days. I check February 2024 (29), February 2023 (28), a 30-day and a 31-day month.

For the starts, I format each as "text x row" so that a single vector comparison pins the label, the column and the row. The cases I want are these. A single start in block 3, at x = 550. Two starts in one month, where the second has the lower L0 and must still land on the next row. A start on the 1st in block 4, at x = 670, followed by one on the 28th at x = 750. The start on the 1st is the edge case where the first-day column differs from the usual start column.

Beyond single months, every rotation has to show up exactly once. I loop over years 2018 to 2032 and assert that the year's day count is 365 or 366 according to IsLeapYear. I collect the start labels from all twelve months into a multiset and require its size to equal the year's list of starts. Then for each start I check that the label "day- rotation" occurs once. I also check that CarrRotation rises by one from the previous start, carrying the previous value across year boundaries so a gap or duplicate at New Year is caught. FormatDatum gives readable failure messages.

The input parsers get their bounds checked. Year "2020" and "1583" are accepted, while "1582" and "20a0" are rejected. Scale "1000" is accepted and "1001" is not. MonthName maps 1 to "leden" and 12 to "prosinec", and returns an empty string for 0.

While I am here, I fold overlapping tests together, in the same way other test files are being tightened. The equator checks become one vector comparison. The zero-meridian visibility test absorbs the L0-at-80 meridian test. The disk-centre click readout becomes a third call inside EastFollowsTheOrientation, keeping only its longitude assertion of 100. The file needs set and the coordinate table header included.